When the headless bot hosts a game against a person, it shows each result only briefly before it asks for the next game or leaves. That is too short for someone to read the final board. By default, the host should hold each result, including the last one before it leaves, for about five seconds. When a pause is given with `--pause-ms`, the wait should stay tied to it at twice the pause, so that quick runs and tests stay quick. A zero pause should still mean no wait.

Today `HeadlessPlayer::ShowResult`, on the host side, waits `ScaledPause(2 * kThinkingPauseMs)` and skips the wait when that is zero. That is probably about twice whatever thinking pause is in effect. With the default `pause_ms` of 1000, the result is therefore held for only a couple of seconds, which suits bots but not a person. The guest's judge pauses as long as this side's, so whatever wait I pick must not drop below the pause. Twice the pause keeps that margin.

Rather than special-case "default" inside `ShowResult` by comparing `pause_ms` to 1000, I want the wait decided where the options are parsed. `BotOptions` gets its own `result_wait_ms`, defaulting to a named constant for reading time (5000). `ParseBotOptions` sets it to `2 * pause_ms` whenever `--pause-ms` is given. An explicit `--pause-ms 1000` then means 2000, which is fine because the user asked for bot pacing. `--pause-ms 0` gives 0, and the `> 0` guard keeps that path free of any delay. `ShowResult` then just reads `options_.result_wait_ms`. The comment there should say that the wait comes before leaving as well as before the next game.

Tests should pin two things. The option test should check that plain defaults yield `result_wait_ms` of 5000. A timing test should run a host with `--pause-ms 50` against a guest with `--pause-ms 0`, finishing with `kAllGamesPlayed`. It should time the host's last `GameReported` against its "leaving" `Progress`, and require at least 100 ms between them. That shows the final result really is held before the host goes.